The matrix tests are meant to run a second time with CORVANE_VECTOR_LEVEL set to "baseline" or "avx2", so that the narrower vector code is tested too. Today nothing checks that the library really uses the level that variable names. If the override is ignored, that second run quietly repeats the widest path and gives false confidence. The tests should catch this.

The header says TALVEN_BestVectorLevel returns the widest level the processor runs, or a narrower one named by CORVANE_VECTOR_LEVEL when the library loads. No test in this file ties the variable to what the library reports. So I'll add a test that reads the variable with std::getenv. When the variable is unset it skips, so the normal run stays unchanged. Any value other than "baseline" or "avx2" is a hard failure, which also catches a typo in the test setup. That means the file needs <cstdlib> and the weighted_row_sums.h header.

For "baseline" I can require kBaseline exactly. For "avx2" I shouldn't require kAvx2. A processor without AVX2 would probably fall back to a narrower level, so I only require that the result is not kAvx512. In both cases TALVEN_SkewedBlocksAvailable has to be false, because the skewed block code is AVX-512 only. If it still reports true while a narrower level is forced, the fast engine would go on running 512-bit kernels, and that is exactly the leak I want to pin down.